When a sign-in's payment-QR answer arrives on the worker thread, it reads the stored user record, adds the code image and writes the whole record back. That read and write only exclude the sign-in panel's own save. Any other writer of the record can land between them and then be overwritten by the older copy, losing a newer record or bringing back one that was replaced. Reading, changing and storing the record should be one step against every writer. A sign-in's code request should still always find the record that sign-in stores.

Today the panel guards its record changes with its own static mutex, recordUpdateLock. loginSuccessWithReply holds it while it starts requestCodeImage and calls saveUserInfoWithObj. The worker answer holds it while it calls getUserInfo, checks uTel and uProtocol against the sign-in, sets the image and saves. Persistency has its own recordLock, but that lock only covers each single file read or write. Other writers probably go through saveUserInfoWithObj without the panel's mutex, so a write elsewhere can fall between the answer's read and its save. The answer then writes back a stale copy. The panel's mutex cannot fix this, because it belongs to one file and nobody else takes it.

So the read-change-write has to happen inside Persistency under recordLock itself. The new updateUserInfo takes a callback. It reads and unarchives the record, passes it as an optional, and writes it back only when the callback returns true and a record remains. For that, decodeUserInfo and incodeUserInfo need their archiving and unarchiving split out, so the locked path can reuse them without locking again. Because the mutex is probably not recursive, the callback must never touch the record file itself. In the sign-in, the code request is started inside the callback, which only starts it and does not touch the file. The sign-in then assigns info to the record and returns true. The answer's own update blocks on the lock until that record is stored, which keeps the ordering the old mutex gave. The answer's callback declines when there is no record or the phone or token differ. That keeps the image out of a signed-out or different customer's record, and nothing is written in that case.

Tests should pin down two things. First, concurrent updates lose nothing: two threads each bump a counter field 40 times, and the result is 80 with the rest of the record intact. Second, a callback that declines, or that finds no record, leaves the file untouched.